The swap planner makes its own copy of every card name it handles. It copies each name into the name counters and into its lookup tables, and copies again for every single copy placed in the ordered in/out lists. The pool rows already hold those names, so all of that copying is wasted and shows up as extra allocation on every plan. The planner should work directly against names that the caller keeps alive for the whole call. It should produce exactly the same pairing and totals as it does now, with only the allocation overhead gone.

At present `NameCounter` stores its entries as pairs of `std::string` and count, and indexes them through an `unordered_map<std::string, size_t>`. So every new name counted costs two string copies. `plan_swaps` adds two more maps keyed by `std::string`: `rows_of` and `score_of`. After that, `copies_by_score` builds a `std::vector<std::string>` with one element per copy of each name, which means one heap string per card copy, just to hand names to `rows_of.at` lookups. None of these copies ever outlives the call. They only exist because the keys are owned strings.

`PoolRow::name` is becoming a `std::string_view` into storage the caller owns, so the simplest consistent step is to make everything in here views as well. The `NameCounter` entries, its index, both maps in `plan_swaps` and the vectors from `copies_by_score` all become `std::string_view`. Because `add` and `operator[]` take views, `try_emplace` and `find` work on the view type directly, without building temporaries. The alternative is to keep owned strings and switch to transparent heterogeneous lookup. That would still copy each name once per counter and leave the per-copy vector of strings, so it saves much less.

The lifetime rule matters here. Every view must point at memory that stays put for the whole of `plan_swaps`. Inside the function that holds, since all the names come from `main_rows` and the side rows passed by const reference. The risk is on the caller side: names put into a `std::vector<std::string>` that grows while `PoolRow`s are being built would leave views dangling. That is why the test fixture keeps its names in a `std::deque<std::string>`, whose elements keep their addresses as it grows. Any caller building `PoolRow`s, probably the Python binding, needs a look to confirm it keeps its name storage alive and at fixed addresses. Nothing in this code can check that.

The behaviour should be otherwise identical. Hashing and equality on `string_view` compare contents, so two rows with the same name text but different backing storage still merge into one entry. The first-seen order in `entries_` is unchanged, and so is the stable sort by `sort_value`-style scores. One subtlety: `copies_by_score` copies `counter.entries()` before sorting, which is now a cheap copy of views.

Tests should pin down three things. First, that names passing through distinct buffers with equal text still count together. Second, that pairing order and `outgoing_total` match the existing expectations. Third, the fixture should build many rows, so that a storage container which reallocates would be caught, for example under a sanitizer.